The image reader makes a colour decision the tool should not own. Under Auto it decodes 8- and 16-bit files from sRGB, and it leaves float files linear. Any other colour space, such as an ACEScg EXR or a log DPX, is handled wrongly, and the reader throws away what the file says about its own space. Reading should return the stored values as they are and report the file's declared colour space and EXR primaries. Conversion then belongs to the colour-management layer. Writing should record the output's space and keep the Source's primaries only while the space is unchanged.

At the moment readColorImage takes a ColorEncoding. Under Auto, integer files go through an OCIO ExponentWithLinearTransform built to match the exact sRGB curve (gamma 2.4, offset 0.055). Float files are left alone, and Linear or Srgb force one of the two. The I/O layer also exports srgbToLinear and linearToSrgb, and WriteSettings carries an encoding field that re-encodes on the way out. This hard-codes one transfer function into file loading. The match command is gaining a real colour config with working, source, reference and output spaces, and that config cannot be bolted onto a reader that has already decoded the pixels.

I am removing decoding from I/O altogether instead of adding more ColorEncoding values, because no enum could cover every space an OCIO config names. Instead, readColorImage scales integers to 0..1 and does nothing else. It records header.get_string_attribute("oiio:ColorSpace") into storedSpace and copies an EXR's "chromaticities" into an optional eight-float array. It does that only when the attribute's type is exactly eight floats, so a malformed attribute is ignored and not misread. The chromaticities are reset at the start of each read, because the same Image gets reused across reads and must not keep an earlier file's primaries. The OCIO include, the processor statics and the two helper functions all go.

Writing needs the mirror of this. WriteSettings gets colourSpace, optional chromaticities, and sameColourSpace, which defaults to true. The intent is this: while the output is in the Source's space, the Source's profile and primaries stay in the output. Once the space changes, they are dropped, and any chromaticities the caller supplies go in instead, because keeping stale primaries would be worse than keeping none. PNG has no chromaticities attribute the way EXR does, so only the space name goes into it, through oiio:ColorSpace. The match command then has to track the space of each input and cache conversions, and other callers of readColorImage need their argument lists updated. Those call sites still need a look for anything that relied on Auto's implicit decode.

There are some edge cases. OIIO guesses oiio:ColorSpace for some formats, so storedSpace is the reader's opinion and not always something the file asserted; the header comment should say so. Alpha was never converted before, and now nothing is converted at all, so mask reading is unaffected.

The tests have to change with this. The integer round trip should now check that an 8-bit ramp reads back as exactly v/255, with EXPECT_FLOAT_EQ and no longer the sRGB reference, and that storedSpace is "sRGB" for a PNG. Writing back must still reproduce the bytes and three channels. The separate Linear pass and the srgbDecode reference become pointless, and every other call drops its ColorEncoding argument.

The float test becomes a metadata test with several checks. A plain EXR has no chromaticities. Writing with colourSpace "ACEScg" and the ACES AP1 primaries, then reading back, gives the same eight floats. Writing a PNG from that image keeps the name "ACEScg". Rewriting the ACEScg EXR with sameColourSpace false, and no new primaries, gives a file without chromaticities. That last check pins the rule that a changed space drops the Source's primaries.